The VFO A/B receive and transmit lamps track their own left-button press and release to decide what counts as a click. Every other owner-drawn control already has shared behaviour for this. The lamps should report clicks the same way those controls do, so that click handling stays consistent across the panel and is not kept up in two places.

Today TVFOABButton derives straight from QWidget. It keeps an FPressed flag, sets it on a left-button press, and on release fires OnClick only if the left button was pressed and the release point lies inside rect(). That is a private copy of logic the shared owner-drawn base in BandmapControls.h probably already provides, OnClick field included. I make the lamp derive from TOwnerDrawnControl. I drop its own OnClick, FPressed and both mouse overrides, and pass the parent to the new base in the constructor. paintEvent, the 400 ms MuteTimer and the type/state handling stay as they are.

Overriding the handlers in the subclass and keeping its own OnClick would shadow the base's members, so they have to go entirely. I still need to check two things: that the base's click rules match the old ones (left button only, released inside the rect, pressed first), and that callers setting OnClick on the lamp still compile against the inherited member. A test should pin down that press-and-release inside the lamp fires OnClick once. It should also check that releasing outside, or using another button, fires nothing.